When two workstations save the same study and one of them saved with another save format or another number of seconds kept per stage, the lost-save merge gives up on merging value by value. The user is asked about the whole study, and the other workstation's edits, such as a new weight, are not taken. Separately, each stage's print window, beat step and leads from this workstation silently win over the other's, and are never asked about. What the signal keeps is each save's own choice. It should not block a merge. Print settings should merge, and be asked about, like any other stage value.

Today `MergeStudyValues` sets `mergeable = false` in two cases. One is when the stage rows differ, which means another recording. The other is when `here` and `there` disagree on `m_nSaveFormat` or `m_nTimeSaved`. In both cases every row is listed in `fromHere`. The header comments say the same, and a test case "AnotherSaveFormatThere" pins this refusal. `AsPrintedHere` then builds the stored values, and for each row taken from `here` it copies back here's `printTime`, and probably the beat percentage and leads too. `NameOf` returns 0 for `PrintTime`, `PrintPercentage`, `MeasurementLead` and `ComparisonLead`, so these values are never named in a question.

The format check is the wrong test. Save format and seconds kept decide what signal a row keeps, not which recording it belongs to. `SameStageRows` already catches rows from another recording. So I'm dropping the format condition and leaving only the two `SameStageRows` checks. A save in another format then merges like any other save, and `here`'s format comes along through `merged = here`. The print window, beat step and leads are values a user sets on a stage, so they should go through the normal three-way merge. That means no more overriding them in the final step.

I'm renaming `AsPrintedHere` to `AsHeldHere`, since all it does now is take the first frames held here for each row's stage file. The print-field copying goes away. Its doc comment changes to match, and so does the `TakeLostSave` call site. In `names` I'm adding four resource ids: `kPrintedWindow`, `kPrintedBeat`, `kPrintedLead` and `kComparedLead`. `NameOf` maps the print values to them, so `BothChangedLines` can ask about them. `ShownRowValue` needs to show them readably: the print time as minutes and seconds, clamped at zero, and a lead by its name ("D1" through "V6"), falling back to the number when it is out of range. The comments in the document's `DifferingValues` and `BothChangedLines` should now say that what no user sets is left out. `ResetStagePrintWindows` and the save-format getters probably need a look too, since they assumed print windows follow here's format.

The old format test case goes. Its replacement should set up `here` with another save format, another seconds kept and a changed systolic on one row, and `there` with a new weight. The test should check that the merge is mergeable, that nothing is listed as changed on both, that there's weight and here's systolic are both taken, and that here's save format is kept.